Reading a page of log rows costs far more memory than the page itself. The JSON reader that checks each answer keeps the text of every token it reads, so a page of tiny rows such as `{}`, `[]` or `null`, or one very long string, can cost another body or two on top of the page. The per-row index is also larger than it needs to be. The check should judge every text exactly as the reader does, quirks and error descriptions included, and still count the array's elements. Rows must come back whole whether walked, looked up, filtered, appended or sorted.

Today the array check runs the nlohmann reader with the `ArrayCheck` SAX handler, which tracks the depth, whether the value is an array and the reader's fault text. The elements are then cut out of the text. The SAX handler keeps nothing itself, but the reader underneath still keeps each token's text for its messages. For a page of small rows or one huge string, that is about as large as the body. So the cost comes from using the reader to validate at all, not from the handler, and a leaner handler cannot fix it.

I am writing a checker that walks the text in place and keeps only the depth and an element count. The reader is consulted only when the checker refuses a text, to get its exact description. I prefer this to a hand-rolled description of each fault, because error text that matches the reader's is already pinned by the existing `EXPECT_EQ(elements.error(), parse_json(c.text).error())`. `ArrayCheck` also learns to count elements directly inside the outermost array, so both paths report the same shape.

The hard part is matching the reader's quirks exactly. A byte order mark is allowed only as the full three bytes at the very start: a partial `\xEF\xBB` is refused, and a bare mark with no value is refused. A NUL byte where a token is due ends the text, so `[1] \0 anything after` is `[1]`, but `[1,\0]` and a lone NUL are not JSON. A number is refused only when it overflows a double. That means `1e-400`, `0e999999999999999999999` and `0.0e400` pass, and `1.7976931348623158e308` passes while `…59e308` fails. The same limit holds when written as `0.00017976931348623158e312` versus `…59e312`. Three hundred nines pass, 309 fail, and a minus sign with 308 nines passes. The number grammar must refuse `-`, `1.`, `.1`, `1e+`, `-01` and `+1`. In strings, surrogate pairs must pair up, and lone or mismatched halves and short or bad `\u` escapes fail. UTF-8 must reject overlong forms, encoded surrogates, code points above U+10FFFF, bytes from F5 up, truncated sequences, stray continuation bytes and raw control characters below 0x20. DEL (0x7F) is allowed.

Next is the row index. The test's comment describes the layout I intend: each row's place stored as the step from the row before, one to four bytes depending on whether it is below 128, 16,384 or 2,097,152 bytes, with every 64th place stored whole. The risky spots are step sizes at those thresholds and rows near multiples of 64. So I build pages with rows of 126 to 129 and 16,382 to 16,385 bytes, plus one row of just over 2 MiB, with counts 0, 1, 2, 63 to 65, 127 to 129 and 300. Varied white space sits between rows and before the closing bracket. Each page is checked by walking forward, walking backward and indexing by number.

The index is rewritten in place by `keep_rows`, so I drop none, every third, and all but positions 0, 1 and 63 of each 64. `append_rows` needs coverage after a page parsed from an answer, appended to itself and appended to an empty page. `sort_rows_descending` must equal `std::stable_sort`. Dropping every row must leave an empty page.

Because sorting merges runs the way merged pages arrive, each newest first, a second test builds random keys in random runs over 200 rounds. Rounds alternate between few and many distinct keys, and each row carries its index so that ties stay visible. The sorted result is compared with the compact form of a stable sort. The test file needs `<algorithm>` for `std::min`, `std::reverse` and `std::stable_sort`.